When a player clicks a door key in the item list while standing on the tower door, the inventory panel jumps back to the top even when the key does nothing. This happens when the door is already open, or when only a reminder message is shown. The list should stay scrolled where the player left it unless the key actually moves the door on. A key that changes the door should still refresh the panel.

Today DoorKey returns early off the tower door. Otherwise it works on gd.DoorState for the owner of the current player and runs its checks in sequence, each on the state the previous one left. It then calls RefreshPanel(Me()) unconditionally. Going by the test I want to write, that refresh resets the scroll to the top, so clicking the shadow key on a door at state 5 (already open) or getting the reminder at state 1 throws away the player's scroll. The simplest fix is to note the state before the checks and refresh only if it differs afterward. That is better than special-casing each branch (open door, reminder, message 147), because the comparison catches every path, including any branch I have not thought about. Message-only outcomes still set the information text, and that needs no panel refresh.

The test pins down three things. First, with the list scrolled down one and the door at 5, clicking the shadow key leaves InventoryScroll at 1, leaves the shadow key as the top caption, and leaves the state at 5. Second, at state 1 it shows message 1146 and still keeps the scroll. Third, clicking the runic key moves the door to 5 and resets the scroll to 0, with item 18 back on top.